When a GUI test unexpectedly triggers a modal dialog, the test program hangs waiting for a click nobody gives. A failed toolkit assertion does the same, or kills the run with a trap. Such dialogs and assertions should instead fail only the running test, naming their caption and text or their source location, and let the program go on.

Right now the test support header offers only DialogRecorder, a wxModalDialogHook that a test sets up itself to record and answer the dialogs it expects. Any other modal dialog simply shows and blocks the event loop. wxASSERT falls back to the toolkit's default handler, which either traps or opens a native alert that no dialog hook sees. I want a program-wide hook for the whole test main and an assert handler that calls ADD_FAILURE. Because the program-wide hook is registered first, it is asked last, so a test's own recorder still answers first. It also has to leave alone dialogs that a test drives in its own modal loop. Those tests queue their script on the dialog with CallAfter before it shows, so I skip any dialog whose pending-event queue is not empty.

For the closing answer I pick whichever changes least. That is No for yes/no questions, and Cancel when the box offers it or for a non-message dialog such as a file chooser. Otherwise it is OK. I pull the record-building code out of DialogRecorder::Enter so both hooks share it, and it now also reads a file dialog's message. Tests should check that message boxes, questions and file dialogs each close with the expected answer and a failure that names them. They also need a timer that closes any dialog left open, including native GTK dialogs, so a regression fails the test rather than hanging it.